Imperial jobs are not handled in the stock and cut entry panels. The length box takes only the plain length keys, and the list shows raw stored lengths. For an imperial job, lengths should be typed and shown in feet and inches so users can work in the units they chose.

Today EntryPanel is built from its kind, the row vector, the dialogs and the sort column, and it knows nothing about the job's units. Its length edit is a FilteredEdit with the fixed LengthKey filter. Its EntryListModel displays each row's Length string as stored. Because the panel cannot tell the job is imperial, it can neither accept imperial keystrokes nor ask for feet-and-inches display.

I will pass a const JobUnits& into the constructor and keep it as units_. I will not give the panel a copy of the units at construction time: a reference is read on every keystroke and every data() call, so switching units takes effect without rebuilding the panel. The length filter becomes a lambda that chooses ImperialLengthKey or LengthKey on each call. The panel also hands the same units to EntryListModel, which shows lengths through ShownLength and gives the units to CommitStockRow and CommitCutRow. One constraint is that the JobUnits object must outlive the panel. In the constructor, units_ is initialised after sortColumn_, which matches the member order.

Whoever builds the panel has to pass the job's units, and that call site still needs a look. While I am in the constructor, I will also wrap the status tips in tr().

A test should pin down three things. An imperial job's list shows a stored value in feet and inches. The length box accepts imperial keys only when the job is imperial. A metric row's text shows unchanged.